A crafted document with deeply nested object columns or tables can make the decoder allocate far more memory than the input justifies. Each level fills every row with template-copied, pre-sized dicts before the column data, which can still fail, has been read. Memory use during decoding should stay proportional to the input, while the decoded rows stay the same.

Today, for an object column with n > 0, this function builds a row template from the names and makes every row dict with PyDict_Copy of that template. The sub-columns then fill the dicts one name at a time. Each copy is sized for every key. Nested columns and tables do the same thing recursively, so a small document can pile up pre-sized dicts level on level before anything runs out of bytes and fails. I will track how many template-made rows are open in a decoder counter, owed_rows, and allow a template only while owed_rows + n fits in remaining(). When it does not fit, I will use PyDict_New. The rows come out the same, just not pre-sized. I add n to the counter before the sub-columns run and subtract it afterwards, but only when the template was used.

The table path needs the same gate and the same accounting, and it skips passing names to row_dicts when the template does not fit. Keeping an exact cap on nesting depth alone would not bound the width that gets multiplied at each level, which is why I budget against the remaining bytes instead. On the failure paths the counter is not restored. That is probably harmless if a failed decode ends the Decoder, but I still need to check it.

A test should decode a nested object column where the template does not fit and compare the result with the pre-sized case. Both the keys and their order must match. It should also show that a deeply nested input that is bound to fail does not grow memory.